The progress line code includes the POSIX header unistd.h and calls isatty/fileno directly to decide whether the animated progress line is shown. That ties it to POSIX and probably keeps it from building on non-POSIX hosts such as Windows. The terminal check should work portably through the existing host abstraction.

Right now the ProgressLine constructor sets enabled_ to force || isatty(fileno(out)), which is why unistd.h is included here. This is the only platform-specific piece in the file. It is also the wrong layer for it: if the bench code already keeps host-specific calls behind bench/host/host.h, console code should ask that layer whether a FILE* is a terminal. I could wrap the call in #ifdef _WIN32 and use _isatty/_fileno locally. But then the platform split would live in UI code, and any other caller needing the same check would have to copy it.

So the constructor calls bench::IsTerminal(out) instead. The force override and the early return when the line is disabled keep the same meaning. If IsTerminal does not exist yet in host.h, it has to be added with a POSIX implementation and a Windows one. A test should pin down that a non-terminal stream, such as a temporary file, reports false. It should also check that force still enables the painter thread for such a stream.